The slot reader and server-time reader sit inside the q6ipc command-line tool, so anything else that wants to read the published server time has to reach into the tool's code. Pull them out into a standalone reusable library. The tests and the tool should keep working against that library.

Today the publisher test builds an NQ6Ipc::NSlotReader from tools/q6ipc/slot_reader.h and converts the slot bytes with NQ6Ipc::SlotTextToUtf8. When the reader moves into libq6time and its namespace becomes NQ6Time, this fixture has to follow. Otherwise it includes a header that no longer exists and names a namespace that no longer holds these types. The change here is only the include path and the two qualified names. The library-path constructor and the stamp-wait support arrive in the moved files, not here.

The default NSlotReader constructor still looks for qxipcdll.dll beside the executable, so ReadSlotText keeps its behaviour and its "<missing>" fallback. The other test files and the tool's commands change the same way. CarryServerTime stays in NQ6Ipc because it belongs to the tool. I will rebuild and check that the publisher tests still read back the same slot text, which shows the move did not change any behaviour.